Context options (-C, -A, -B) are accepted together with --count, --files-with-matches and --files-without-match, and their output silently ignores them. Only --json rejects context today. Any of these combinations should be a usage error that names the conflicting mode, so users aren't misled.

Right now ParseCommandLine rejects a single pairing, choices.json with choices.contextGiven. A bit earlier it already counts `modes` and refuses more than one of --count, --json, --files-with-matches and --files-without-match. Context rows only mean something next to printed match lines. Counts and file lists have no match lines, so context there is probably just dropped, and the user gets no warning. I don't want to add a separate check for each mode. Instead, once the single-mode check has passed, I reject contextGiven whenever `modes > 0`. Then I pick the flag name in the same order the mode is resolved: count, json, ListChoice::With, otherwise files-without-match. The message keeps its existing wording, so the --json error text stays exactly the same.

Since only one mode can get past the earlier check, the name I pick is always the one flag the user actually gave. Tests should cover each mode combined with -C, -A and -B, and check the exact error text for each. They should also confirm that context with none of these modes still parses, with showContext set. Docs or help text that mention the --json restriction probably need updating too.